The demo test suite carries its own copy of the library setup. That copy points the data library at the program folder, fetches the SETDLLPATH routine and passes it a padded path buffer. The suite also has its own code to fill a total-pressure duty point, to run a selection across several series and sort the results, and to find a result by name. Other test files probably need exactly the same steps. The suite should use the shared test setup and helpers, so that every test prepares the library and runs selections the same way and a fix only has to be made once.

Right now `Demo::SetUpTestSuite` sets the data folder on `Libreria::istanza()` first, because the library takes its folder at the first call. It then makes the binary folder current, looks up `ORV_ROUTINE(SETDLLPATH)`, asserts that the result is not null, and passes it a `QByteArray` of `ORV_PATH_LEN` zero bytes with `SOFFIL_BIN_DIR` copied in. `puntoDiLavoro` clears `s.vettore_input` and writes slots 0, 1, 2, 3, 5 and 7. `esegui` resets `ultimo_risultato` to -1, calls `seleziona_ventole` for each series, then calls `ordina_risultati`. `trova` scans from 0 up to `ultimo_risultato` and compares trimmed names. None of this belongs to the demo tests in particular. It is fixture plumbing that other suites probably repeat.

I plan to move that plumbing behind a shared header, `LibreriaDemo.h`, under a `fixture` namespace. The suite will call `fixture::libreriaDemo()`, `fixture::puntoDiLavoro`, `fixture::seleziona_in_ordine` and `fixture::indice_risultato`. Keeping thin members in the suite means the test bodies do not change. The `QDir::setCurrent` assertion stays here because it is per-suite and an ASSERT needs the gtest context.

The shared `libreriaDemo()` has to keep two things. It must set the folder before anything else touches the library. It must also still check the routine pointer, perhaps by failing hard, since an ASSERT inside a plain function does not stop the calling fixture. The two booleans passed to `fixture::puntoDiLavoro` must reproduce slots 0 and 1 being set to 2 and 1. This still needs to be checked against how the helper maps them. `indice_risultato` must return a negative value when a name is missing, so that `trova` still returns null. The existing demo assertions should pass unchanged, and that is the test that the refactor kept behaviour.